A document of CJK or Hangul text checked against forbidden patterns made of large caseless character classes can cost far more than the work allowance permits. The search for where a match could start keeps asking the engine about every character until the end of the text. A spent allowance should end that scan promptly, and the cost should be tracked by a benchmark.

In LinearMatcher::search, the loop that walks candidate starts with next_start_byte and prefix_holds builds up engine charges in charged. Those charges are only spent after the loop ends. So when every non-ASCII character needs its own engine call, the budget cannot stop anything until the whole text has been scanned. The fix is to spend charged inside the loop as soon as it becomes nonzero, set stopped, and break out. The later spend of skip bytes plus refused plus charged then covers only what is left. I would rather charge as the calls happen than guess a cost up front, because the real number of calls depends on the text.

The unit test pins the mechanism. With an ample allowance there is one engine call per character. With an allowance worth 50 calls, the search stops having asked no more than 51 characters. For end-to-end cost, I am adding BM_CaselessClasses to the benchmarks. It builds a YAML config with twelve forbidden_patterns, each a class repeating that range 98 times. Each class ends in a different letter, which probably keeps them from being shared as one class. The benchmark runs run_hostile over cycling_cjk text at 1024 and 5120 KB, one iteration each, in real-time milliseconds. The time should be bounded by the analysis's share of the allowance rather than grow with document size.